The lenient date reader gives a one-digit year to the year-widening helper as if it had two digits, so "5" is widened by the two-digit rule and not by its own digit count. The year should be widened by how many digits were actually typed. Two comments also need fixing: they wrongly say the order of day and year comes from the locale, and they misstate why the exact reading runs first.

In ReadLeniently, each numeric field has a digit count, and a year field of anything other than 1, 2 or 4 digits is already refused. The year is then passed to FullYear with `f.digits == 4 ? 4 : 2`. That folds the one-digit case into the two-digit case, so FullYear never learns that only one digit was typed. I would rather pass `static_cast<int>(f.digits)` and let FullYear decide what a single digit means. Keeping the mapping here would hide that choice in the caller. I still need to look at FullYear and make sure it handles a width of 1 as intended, and not only 2 and 4. If it does not, it needs to change along with this.

The comment about named months says the two numbers take the locale's order. In fact `places` comes from `order.fields`, which is probably derived from the program's short-date format, so the comment should say the format's order. In ParseShortDateLongTime, the comment should explain why the exact `toDateTime` reading comes first. It reads text written by a process with the same settings exactly as before, and the lenient readings only accept texts that used to be refused. That reading, including the addYears(100) shift for formats without "yyyy", stays as it is. Tests should pin down one-, two- and four-digit years in lenient input, and that exact-format input still parses as before.